When a download from the host lands during a comeback and the connection ends before my later edit to that file goes out, the saved sync memory forgets that the host's version was already seen here. After a restart, the next connection treats that edit as made while away and sends it behind a resume mark naming the old count, and the host then refuses it. The memory should keep what is needed so that such an edit goes behind an ordinary mark and is taken.

Today the memory file, "VMFSMEM3", stores the agreed, held and unsettled lists and the skipped timed sends. It also stores what was heard of the host's changes: the sharing's tag and the landed count, which is the count a resume mark names. That single count is all a restarted client knows. Any path changed after the first absence is sent behind a resume mark naming it. A path whose host version came down in the connection that just ended is different. The user's edit to it was made knowing a later host version, so a resume mark naming the older count makes it look stale. I need to persist the set of such paths beside the count.

I'm adding a "VMFSMEM4" layout that appends the count of these paths and then each path in path order. VMFSMEM3, VMFSMEM2 and VMFSMEM1 are still read; anything older than VMFSMEM4 decodes with an empty set. I'd rather add a new magic than overload the heard option, since older files must keep decoding. On the reading side I'll reuse read_path with the previous path, so order and path shape are checked the same way the other lists are checked. A trailing count that promises more entries than are present must fail the whole decode. The struct and the layout comment change with it.

The test should round-trip a sample memory with two paths in heard_after. It should also reject decoding when the paths are out of order, when a path starts with "..", or when the list is cut short. A VMFSMEM3 body should read with an empty set.